Both the frame list (used by the animation pattern dialog) and the database page's entry list carry their own copy of the check for "is this WM_COMMAND one of the list's accelerator or popup-menu commands while the list has focus?" and of the run step. The copies can drift apart. The wanted outcome is that the list control itself answers and runs its own commands, and both callers rely on that one definition.

Today cFrameList has IsListCommand and RunListCommand, and cDbPage has IsEntryListCommand with an inline call of OnAccelCommand that falls back to OnMenuCommand. The checks read the same way. Each takes LOWORD(wParam) and rejects a zero id, a missing window, or a list without the focus (the popup menu leaves the focus on the list). It then compares the id against the kListCommandCount entries of m_AccelIds and m_MenuIds. The checks belong on cList, since they touch only the list's own members. So I'm moving them there as IsOwnCommand (const) and RunOwnCommand. Running stays as before: accelerator first, menu only when the accelerator path returns zero.

Callers then change. In cFrameList::OnCommand the flag handling stays, calling List().IsOwnCommand/RunOwnCommand. The anime pattern dialog calls its list directly instead of going through m_Frames. The database page drops its helper. The include of list_commands.h in the frame-list header is probably no longer needed there. Behaviour must not change, so the existing dialog and database window tests should keep passing. A test could pin down that a list command is ignored when the list lacks focus.